Some lines in this file run past the project's column limit. Nearby sources are being brought to one consistent formatting style, with 4-space indents, braces on their own line for function bodies, and wrapped long calls. This file should match that style, so that the formatter check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In this file, two statements break the style the rest of the project is moving to. In `product_of`, the `std::string` construction sits on one line, with a `reinterpret_cast` and a `strnlen` call, and it runs past the column limit. In `main`, the condition that checks `fd >= 0` and then calls `pylox_frame_save_raw` breaks after `&&` and puts the call's arguments on a deep continuation. The other reformatted files keep the first arguments on the line of the opening parenthesis and pack the rest up to the limit. So I keep the save call on the same line as `fd >= 0 &&` and align its arguments under the open parenthesis. I also split the `std::string` constructor arguments onto two lines.

This is whitespace only. The casts, the `std::min` bound on `item.len`, the argument order (`w, h, 4, product.c_str()`) and the short-circuit on a bad descriptor all stay exactly as they are. The safest way is to let the project's formatter produce the layout rather than hand-wrapping. The test is that the build output doesn't change, and the formatter reports no diff for this file.